When the sensor connects, the program asks whether to send default parameters. Pressing Enter at that question currently answers yes. That overwrites the sensor's settings and its taught colours. Enter should instead leave the sensor untouched, so a reflexive keypress cannot wipe a taught setup.

Today CheckComLine asks ConfirmPopup with only a title and the localized kDefaultParaQuestion. On a result of 1 it loads the defaults into the configuration and teach tables, marks communication ok and calls SendPara. Nothing says which button Return activates, so the toolkit's default applies, and that apparently is yes. The safer fix is to give ConfirmPopup a parameter saying which answer Enter picks and to pass Default::No here. Reversing the question's wording would break the localized texts, so I am not doing that. The OperatorInterface signature changes with this, so QtUi and every other implementer or fake must take the new argument.

The test answers the popup with Key_Return against the simulator. It then checks that exactly one popup appeared and that communicationOk is still true. It also checks that the model saw zero kCmdWrite and zero kCmdStoreEeprom commands, which pins down that the taught colours stay.